The parameterised editor tests each carry their own copy of the same setup: the parameterised fixture that builds and shows a kind's editor over a scratch workspace, the row-naming helper, the editor lookup, and the helper that drives a modal window. The copies already differ in small ways. I want one shared version that these tests use, so a fix or an improvement to any of them reaches every test.

In this file, EveryEditor derives from testing::TestWithParam<KindEditor>. Its constructor makes the editor through GetParam().make(workspace, dialogs, shared, nullptr), shows it, and waits for it to become active. It holds its own TempDir, Workspace, ScriptedDialogs and SharedDialogs, and a file-local kindName names the rows. The history tests have the same fixture, plus an editorOf lookup. The modal-window helper also exists twice, and the copies have drifted. One copy runs the steps even when the window never opened, and it skips the processEvents that fires the timer when nothing is shown. I will put a single KindEditorTest, inline kindName and editorOf, and one inModal into the existing editor fixture header. I will use the stricter inModal, which runs the steps only once the dialog is actually the active modal widget.

I considered leaving each file with its own copy and only fixing the drift, but the copies would drift apart again. EveryEditor is left with workingRecord only. It still reaches workspace and kind() from the base. The fixture header has to include kindeditors.h and pageeditor.h, so this file can drop its long list of includes and keep pageformats.h for splitRecords and related helpers. Other users of the old inWindow probably need to switch to inModal. The rows should keep the same test names, because kindName is unchanged.